The hand-written row-state tests overlap with the cases in editing.txt and the randomized edit tests. One behaviour is now pinned by a standalone case: a wrapped row that stops wrapping gets back the length of the token it carries. Several places check this, which makes them costly to keep in step. Each behaviour should be checked in one place, so the suite stays smaller and easier to maintain, with no loss of coverage.

The RowStatesInEditor case ARowAfterAWrapThatLosesItsWrapGetsTheCarriedTokensLengthAgain sets up a one-word text. It turns on word wrap with a wrap byte of 21 and uses twelve Shift-JIS "漢字", 48 bytes, cut into rows of 20, 20 and 8. It asserts that row 1 has Remain 0 because the word runs past it. Then it calls ReplaceText(2, 1, "") so the text ends in row 1. It expects two rows, a computed state on row 1 and Remain of 20. This is a single point check of how a re-cut row recomputes the carried token length. Other files in this same change move similar one-off checks into editing.txt cases or into broader randomized runs. The random edit test grows to 8000 sequences and now mixes edits, undo, redo and new wrap settings. I plan to drop this case rather than keep a duplicate.

Before dropping it I still need to confirm the scenario stays covered. That could be a case in editing.txt that wraps a multibyte word and removes the trailing row. It could also be the randomized comparison against a full re-wrap, provided that comparison includes each row's attribute data such as Remain and not only the row cuts. If neither covers it, a matching editing.txt case should be written. The remaining tests in this file, such as the hundred-thousand-row single-character edit, stay as they are.